Filling the master grid still runs one generic scalar loop, while input stamps already go through per-instruction-set kernels. The master times should be written at the widest vector width the CPU supports, and the result must stay bit-for-bit identical to adding dt once per step on every kernel.

Right now sumGrid breaks the count into chunks that stay within one binade. In each chunk it writes out[j] = base + (j + 1) * delta in a plain loop, then carries time forward from the chunk's last value. That loop only gets whatever vectorization the generic build gives it. The stamp runs avoid this by being compiled once per instruction set in the kernel files and chosen through dispatch. So I'll treat the grid the same way: a run function compiled for baseline, avx2 and avx512, selected once and held on the resampler next to writeStamps. sumGrid then takes that function as a parameter and hands each chunk to it. The chunking and the time carry stay in sumGrid. The exactness argument, that j * delta stays below 2^52 ulps within a binade, is what makes every width produce the same bits.

Because of that, the candidate table needs a gridRun entry that falls back to baseline for sse2, and extendMasterTimes has to pass writeGrid. A test should run every supported kernel across several starts: zero, small values, a binade edge near 2^40, and a step of 2.5 ulps. It should check the output against repeated expected + dt over chained calls, and confirm nothing is written past count.